The image comparison used by the reference-picture tests accepts a render whenever the share of differing pixels stays under a fraction of the image (callers pass 0.002). On a large picture that fraction allows a solid blob of wrong pixels to pass, such as a missing face or a misplaced marker, as long as it is small next to the whole canvas. Scattered anti-aliasing noise is fine, but a compact region of change is a real regression. The tolerance should cap the total number of differing pixels and also the size of any one connected group of them. A failure message should say where that group is.

Today `ImagesMatch` walks both images and builds an amplified diff image. It counts the pixels whose channels differ by more than `ChannelDelta` and records the first such pixel and the worst difference. It then divides the count by the image area and passes if that share is at most `tolerance.DifferingShare`. The share says nothing about how the differing pixels are arranged. Edge jitter from a different anti-aliasing path spreads out as isolated pixels. A genuine drawing bug shows up as a dense patch. On a 660×340 render, 0.002 still lets a patch of a few hundred pixels through unnoticed.

I'll replace the share with two absolute limits: `DifferingPixels` for the total and `ClusterPixels` for the largest group of touching differing pixels. While scanning, I mark each differing pixel in a byte mask the size of the image. After the scan, if nothing differs I return success straight away, as before. Otherwise I label connected components with eight-neighbour connectivity, since diagonal steps are what anti-aliased edges produce. Four-connectivity would split a real diagonal stroke into single pixels and hide it. I use an explicit stack rather than recursion, because a fully wrong image would make one component as large as the canvas and recursion that deep could overflow the stack. Clearing each mask cell as it is pushed means no pixel is visited twice. The cost stays linear, and the mask is simply consumed, which is fine because nothing reads it afterwards.

Edge cases: the neighbour loops clamp to the image bounds so border pixels are safe. Indices go through `size_t` to avoid int overflow on large images. Ties between equal-sized clusters keep the first one found, and the reported position is that cluster's first pixel in reading order. That gives a stable coordinate to look at in the written diff image. The failure message now reports the count against `DifferingPixels`, the largest group's size and position against `ClusterPixels`, the first differing pixel, the worst difference and the image path.

The tolerance struct changes shape. Every caller passing `{16, 0.002}` has to move to three values. For the solids and pointer fixtures I'll use `{16, 50, 4}`: channel delta 16, at most 50 differing pixels, no group larger than 4. That struct's header and any other `MatchesFixture` users still need a look. While touching these tests I'm also converting the per-canvas loops to parameterised tests through the shared `EachCanvas` fixture, so each canvas reports separately.

A test of the comparator itself should pin down the cases that matter. Scattered single-pixel differences under the count limit pass. A compact block of five or more differing pixels fails even when the total count is tiny. Diagonally touching pixels count as one group. The message names the group's position. Identical images must still succeed without running the labelling at all.